The point-sprite test only checks that a narrow viewport band yields some points but fewer than sprites. It never shows that the band itself lets edge leaves be drawn as points, so a regression there would pass unnoticed. Cover that case.

The test renders the world with the narrow band set up earlier. It checks that DrawStats.Points is above zero and below DrawStats.Sprites, then compares the picture with the quad rendering. Those checks would still pass if the band were ignored and only interior leaves became points. The comparison of mean and worst-block difference cannot show it either, because points and quads are meant to look nearly the same.

To pin this down, I keep the point count from the narrow render. Then I set MaxViewport[0] and MaxViewport[1] to ShotWidth and ShotHeight, so no room is left beyond the shot, render the same camera again, and expect the narrow count to be strictly greater. With no band, leaves at the edge should probably fall back to quads, so fewer points are drawn. The failure message says the band added nothing. The picture comparison afterwards still uses the earlier narrow render, so it is unaffected. Changing MaxViewport on the fixture's world only matters if later code in this test reuses that world; I still need to check that.